A line drawn beside an interchange can still end up passing over one of that interchange's stations, one slot off the node. The clean-up step that keeps lines off stations only ever considers moving the passing line. Some layouts can only be cleared by moving the interchange's own lines a slot aside, and these keep the fault. One example is three lines criss-crossing a small square. The schematic should never draw a station on a line that does not serve it. Such a layout should come out clean, and layouts that already pass should not change.

Today `KeepOffStations` calls `ShiftRuns` with `LinksOverStations` as the faults to reduce and `SharedLinks` as the faults it must not increase. On each of up to kSlotShifts passes, `ShiftRuns` takes the (chain, link) pairs that `LinksOverStations` reports. It resolves each one to its drawn link and collects the runs behind them as suspects. It then keeps the move of a suspect run one slot aside that leaves the fewest such links. Every suspect comes from the link that passes the station. The station itself sits on some other chain's links, and the runs under those links are never tried.

That is the gap. Sometimes the passing line has no slot it can move to without hitting another fault, while moving the station's own line would clear it. The new three-line case is one where, as I understand it, only shifting the interchange's own lines works. The search never gets to try that, so the fault survives every pass.

I don't want to change what counts as a fault. If `LinksOverStations` also returned the station-side links, the score that picks the best move would be inflated and distorted. So I'll leave the measure alone and only widen the suspect set. I'll add an optional `alsoSuspect` parameter to `ShiftRuns`, defaulting to nullptr. When it is given, its pairs are added after the faults before suspects are collected. The scoring still uses only `worse` and `other`. `KeepAwayFromShared`-style callers, which pass `SharedLinks` as worse and `LinksOverStations` as other, don't pass the new argument and behave as before. A link may appear more than once in the combined list. I need to check that the suspect collection already handles repeated runs, probably by skipping ones already held, so the same run isn't tried twice.

To know which links carry the station, the detection has to remember which station was passed and not just which link. I'll lift the body of `LinksOverStations` into `StationsPassed`. It returns a small `Passing` record holding both the (chain, link) of the passing segment and the (chain, station) it came within radius of. `LinksOverStations` becomes a projection of the link half. It yields the same pairs in the same order, so its existing uses are unaffected. `LinksAtStationsPassed` turns each passed station into the links on either side of it.

The edge cases are in that neighbour lookup. In a closed chain the link count equals the station count, so the link before station 0 wraps to the last link. In an open chain the link before is simply station − 1. The link after is the one with the station's own index. Both are bounded to [0, count), which drops the missing neighbour at either end of an open line. The radius check and the rule that a line's own served places are skipped stay as they were.

For the test, I'll add the three-line square layout, `PastAnInterchange`, to the list in the schematic test. That test checks every stretch is drawn at multiples of 45 degrees and no station lies on another line. The case must fail without the widened suspects and pass with it. The existing cases, especially "a line beside an interchange", must keep passing. That confirms the wider search doesn't disturb layouts that were already clean.